The Windows build of the window program shows every text in English, whatever language the user runs Windows in or asks for. The Qt build and the other translated texts rely on gettext catalogs, but the Win32 program never chooses a language before it builds its window. The Win32 program should pick the user's language at start-up, the same way other programs do. It should honour a LANGUAGE list when one is set and otherwise fall back to the Windows display language, so that translators' catalogs actually reach Windows users.

At the moment RunWindowProgram goes straight to parsing arguments and building the window. Nothing tells the translation layer which language is wanted, so every Tr lookup falls back to English. On Linux, the Qt side can call kestrune::SetUpLanguage with no arguments, because the system gettext reads the locale variables itself. Windows has no such environment to rely on, so I gather the preferences myself and pass them as a list, most wanted first. First come the entries of LANGUAGE, split on ':' the way gettext splits them. Empty pieces from a leading, trailing or doubled colon are skipped. Last comes the Windows display language, taken from GetUserDefaultUILanguage, turned into a locale name like "de-DE" with LCIDToLocaleName and converted with Utf8. If that call fails, the entry is simply left out. I put LANGUAGE first so a user or a test run can override the system choice without changing Windows settings.

SetUpLanguage has to run before anything that translates. I place it at the top of RunWindowProgram, ahead of argument parsing, so the help output and the self-test can also be translated. Whether the matching logic copes with "de-DE" against a "de" catalog still needs a look in Translate. Meanwhile the main window stops hard-coding its mnemonics and goes through ButtonCaption, which handles translated captions that lack the letter. A test should set LANGUAGE and check that the catalog's texts appear, and that an unset or empty LANGUAGE still leaves the display language in the list.